Result boxes on several calculation forms (Coulomb, von Mises, bolts, lab test) each repeat the same logic: show an optional float result formatted with a mask, or leave the box blank. I want one shared way to do this, so the forms stay consistent and are easier to read.

In CalcCoulomb the failure angle and the shear at failure are optional floats. Each is shown with a ternary that formats the value with kCoulombFailureAngleMask or kCoulombStressMask, or passes an empty QString when there is no value. The von Mises form does the same inline. The bolt form has its own local ShowOrBlank, and the lab dialog has a local lambda. These are four copies of one idea.

I'm adding a forms::ShowResult overload that takes a const std::optional<float>& and a mask and does the blank-or-format step in one place. Callers then just pass the optional. The lab volume still uses FormatGeneral, so it keeps the QString form of ShowResult. The overload needs a look for ambiguity with the existing float and double overloads. It should be fine, because an optional argument matches this overload exactly.

A test should check that an empty optional clears the box and a present value shows the same masked text as before.